The INI profiling tests check that secure values are stored scrambled and read back, but never check the existence query for secure entries. It should report a name as present whether it is stored in plain form or only in the scrambled "…Secure" form, and absent otherwise. Without a test, a regression could go unnoticed.

The test SecureValuesAreStoredScrambledAndReadBack already shows that readSecureString accepts a plain "Plain" entry. It also shows that writeSecureUInt("Limit", 42) leaves no "Limit" entry, only "LimitSecure", and that the stored text does not contain "42". It never asks the topic whether a secure entry exists. That query has to treat both storage forms as one name. It should say yes for a plain-only entry and yes for a secure-only entry, and it must not match some unrelated key.

I check existence at two points, before and after the write. Before the write, I put "Plain", "Limit" and "Nothing" into one vector comparison, expecting true, true, false. One failure message then shows all three answers together. "Limit" is expected to be present already at that point, probably from the test's setup data. The harder case is after writeSecureUInt. There entryExists("Limit") is false and only "LimitSecure" is left, yet secureEntryExists("Limit") must still be true. I assert that next to the existing entryExists checks.